The program's own schema, which repair compares a damaged file against, is built in a scratch file inside a temporary folder. When no temporary folder can be made, or building fails, the code quietly returns an empty schema. The repair then compares against nothing and gives no reason. I want the schema built without touching disk, and a failure reported with its cause.

Right now `programSchema` makes a `QTemporaryDir` and returns an empty list if the directory isn't valid. Otherwise it calls `createNewDatabase` on a path in that directory, opens the file in Private mode and reads `sqlite_master`. Any `DbError` is caught and turned into an empty list. Users of the list such as `planIndexes` can't tell "the program has no objects" apart from "we couldn't find out", so a broken environment looks the same as a bare schema. The database layer is getting `Database::inMemory()`, which `planIndexes` will also use for its scratch, so I'll open one of those and run `makeNewSchema` on it directly. That gives no folder, no file and no cleanup.

I'd rather rethrow than keep the empty fallback. I'll wrap the error in a new `DbError` that keeps `e.number()` and adds a sentence saying the program's tables and indexes could not be made in memory, with the engine's description appended. Every caller of `programSchema` then needs checking, since it can now throw. A test should pin down that the in-memory schema lists the same objects, in rowid order, as a freshly created file does, and that `sqlite_` internals are still left out.